The test broker can only push news one headline at a time, and each headline goes out as its own record. Tests that exercise the client's bounded news history need many headlines for a key delivered together in a single record. That lets the client's handling of batched updates, replacements and dropped rows be checked.

Today CBrokerCore::PublishHeadline takes a single protocol::Headline and, for each subscribed News key, publishes a HeadlinesRecord holding just that one headline, probably after checking that it matches the key. The only caller path is InjectHeadline, so a burst of headlines reaches a subscriber as a burst of one-headline records. The client's registry now works through a message's headlines in a loop and drops the oldest rows past its limit. That logic is only really exercised when one message carries many headlines, including ones that replace earlier stories of the same id.

I'll add a batch counterpart next to PublishHeadline rather than calling it in a loop, because looping would still produce one record per headline. For every subscribed News key it collects the headlines that CNewsDesk::Matches accepts and publishes a single record. Keys with nothing matching are skipped, so no empty records go out. It returns early when there is no stream. The broker's InjectHeadlines then uses it after keeping each headline. A test should subscribe to a key, inject several headlines at once (some with the same story id), and confirm that exactly one record arrives for that key containing only the matching headlines, in order.